Several test suites each define their own temporary-directory helper, built on mkdtemp with slightly different templates and cleanup rules. Some ignore a failed mkdtemp. One throws on cleanup errors. I want one shared helper across all test code, so temp-dir behaviour is consistent and maintained in one place.

This convert test file has its own TempDir struct. It calls mkdtemp on a fixed "/tmp/convert-test-XXXXXX" template without checking for null, and removes the directory with an error_code so cleanup never throws. The recorder tests have a near-identical copy. The logger test's copy calls remove_all without an error_code, so it can throw. The kokoro Home helper throws if mkdtemp fails. Others use temp_directory_path. So the same idea is spread around with drift, and a shared header in a test support library is the obvious fix.

Here I only include that header and alias the name with a using-declaration, so existing uses of TempDir and .path keep compiling unchanged. The shared type probably has to expose a public path member, because Home derives from it and uses path directly. The local_transcriber test calls path() as a function, so those call sites still need checking. The test target also needs to link the new library. A test for the shared helper should pin down that the directory exists on construction, is removed on destruction, and that cleanup never throws.